Fitting a layer's outline to its location, and taking the location back from the outline, misbehave when the numbers are extreme. A layer moved or sized far out of normal range, or an outline whose bounds span much of the fixed-point range, gives garbage: the width and height of the location or outline wrap around. The outline can then be fitted to nonsense or skipped by mistake, and a location can be written with a negative or flipped size. I want these steps to work out the true extents for any location or outline, however wild, and to behave sensibly instead of wrapping.

FitOutlineToLocation rounds the adjusted location's four sides to int and then takes right - left and bottom - top. It uses these both for the early-out check against 2 and as the target extents for the scale factors. Each side fits in an int on its own, but when left is hugely negative and right hugely positive, the difference overflows. That is undefined, and in practice it wraps. The check can then wrongly bail out, or pass with a bogus extent. The same problem sits in the divisors: pr - pl and pb - pt are differences of TFixed values, and they can overflow before FixedToReal ever sees them. LocationFromOutline has the same fault with b.Right - b.Left and b.Bottom - b.Top.

I could clamp the location to a sane range first. That would silently change geometry, and it would still leave the fixed-point differences exposed. Instead I'll hold the four rounded sides as std::int64_t, so their differences are exact. I'll widen the outline's side values to 64 bits before subtracting. FixedToReal needs to accept a std::int64_t for this, with a comment that it may get differences outside the fixed range. Its existing TFixed callers should convert implicitly without any loss. Once the sides are 64-bit, Fixed(left) may no longer pick the intended overload, so I'll pass double(left) explicitly. The scale divisions also get explicit doubles. In LocationFromOutline I'll convert each bound to real first and subtract afterwards, which sidesteps the overflow entirely. The per-point update already saturates through SaturateFixed in 64 bits, so that part stays as it is.

A test should fit an outline to a location whose left and right straddle a very large span and check that the outline is actually resized rather than skipped. It should also check that a degenerate location narrower than 2 still leaves the outline alone. For the reverse direction, it should check that an outline with bounds near opposite ends of the fixed range yields a location with positive width and height.